When the recorder process is paused for a while (stopped with SIGSTOP, or on a starved machine), the recording comes out longer than the real time that passed. The silence inserted for the pause is followed by the audio the server kept, so that audio is counted twice. After a pause, the file should still match the wall clock, and an end-to-end test should prove it.

Today the watchdog's decide treats any tick with no audio for over a second as a stall and returns silence. Capture::pump then calls clock_.silenceUntil(now). When the capture thread itself was held up, its first tick back comes before the loop has read what the server buffered meanwhile. So silence fills the gap, and then the real audio arrives on top of it, making the file about as much longer as the stop lasted. The fix is for the first quiet tick to only look again a short moment later, which gives the loop a turn to read, and, when there is a stream, to insert silence only if the next tick is quiet too. Capture keeps a quiet_ flag holding whether the last tick did not wait, and decide takes it as an input. Being a plain input, decide stays a pure function and unit-testable. Real stalls, and the remake after a long quiet, cost only one extra short delay.

The end-to-end test needs a desktop change that stops the recorder itself. To do that, ChangingDesktop keeps the recorder's pid, which is set right after startRecording. The change sends SIGSTOP, sleeps 1500 ms and sends SIGCONT. The expectation is the same as in the other cases, 440 / 1000 / 440, so the recorded duration and tones should line up with what actually played. The unit cases also need to pass quietBefore, plus a case for the new look-again path.